When a command-line command cannot open its port, or loses the device or the gateway connection, the message still promises that the next request will reopen the port or reconnect. Often the command simply ends there, so the promise misleads. That sentence should appear only when another request really follows.

Today `Line::open` calls `PortOpenFailedText(number, port)` and `sayPort` in `Line::exchange` calls `PortFailureText(port)`. For a lost device and for every gateway failure, these texts always end with "Порт будет открыт снова при следующем запросе." or "Соединение будет установлено снова при следующем запросе." The GUI polls again, so the sentence is true there. A single command-line exchange exits with `status::Port`, so for it the sentence is false. I am passing the shared helpers an explicit statement of whether a next request follows, rather than cutting the sentence out of the returned string in the caller. Their default stays `Follows`, so the GUI's texts do not change.

An open failure in `Line::open` always ends the command, so it passes `None`. In `exchange` I pass `Follows` only when `repeats` is nonzero. I still need to check that a nonzero `repeats` really means another request goes out after this failure. The receive-error path and the generic "Порт (%1): %2" fallback stay as they are. A test should pin a `DeviceLost` and a gateway `Refused` failure under both values: with `None` the cause ends the text, and with `Follows` the retry sentence follows it after " \r".